Rendering a report to PDF writes straight into the chosen file as it paints, then reopens the file to set the subject. If painting or setting the subject fails, or the report's data could not be read, the user is left with a broken or missing file, and an earlier good copy at that path is lost. The same goes for "print to file" in the print dialog. A PDF should reach the target path only when it is complete, with a reason given when it is not. Large list reports should also lay out faster, since they measure the same texts over and over.

Today `writePdf` builds a `QPdfWriter` on the target path, lays out, paints, and then calls `PdfInfo::setSubject(path, ...)`, which rewrites the file on disk. The file is therefore being written during the whole paint. A failure in `painter.end()` or in the subject step leaves a partial or unpatched document sitting at the user's path. The caller in TRMod handles a failed data read by calling `QFile::remove(path)` afterwards, which also deletes whatever good file was there before the run. The print dialog's PDF path has the same shape: the printer writes the chosen file and the subject is patched in place afterwards.

The fix is to produce the whole document in memory first. I'll split `writePdf` into a `pdf()` that paints into a `QBuffer` and returns the bytes, or an empty array on failure. It patches the subject on those bytes, so `PdfInfo` needs a `setSubject` that takes a `QByteArray`; I still need to check that overload. A shared `PdfFile::write(path, bytes, error)` then puts the finished bytes in place. I could use `QSaveFile` inside `writePdf` alone, but TRMod and the print runner need the same guarantee. TRMod can then call `pdf()` inside `runCommand`, check `bound->failed()`, and never touch the disk when the read failed. For printing, `QPrinter` insists on a file, so I'll point it at a `QTemporaryFile`, restore the user's output name afterwards, and read the bytes back. The printer does not report failed writes, so I treat a document that doesn't end with `%%EOF` as failed. Only then do I patch the subject and write to the target.

Some details move with this. `pageCount` and `noData` should be filled right after layout, before painting can fail, so callers still learn them. An empty result is the failure signal. `writePdf` gains an optional `error` out-parameter with "the report could not be painted" for that case. `renderPdf` in TRMod gains one too, using `tr()` for the same text. Holding the full PDF in memory costs some RAM, which seems acceptable for report sizes. The `QFile` include in TRMod becomes unused.

Separately, `textLines` calls `fm.horizontalAdvance` for every right- or centre-aligned line and for every unwrapped or single-line cell. List reports repeat statuses, dates and owner names thousands of times. I'll add an `advance(st, text)` that caches widths per style index in `m_advances`, a vector of hashes grown lazily to the style index. Each style's cache is capped at 4096 entries, so a report of unique texts doesn't grow without bound; past the cap it just measures. The cached value must be exactly `m_doc.m_styles[st].metrics.horizontalAdvance(text)`, so layout is unchanged. `elidedText` still goes through `fm`.

To judge what is left, a benchmark beside `BM_ListReportPdf` draws the same preformatted cells at fixed positions, on the same page count, straight onto `QPdfWriter`. That gives a floor for painter and writer cost alone.

Tests should pin down several things. A failed render or a failed data read leaves an existing file at the path byte-for-byte intact. A successful render carries the subject. `pageCount` and `noData` are still reported. The error string is set on failure. Print-to-file with a subject yields a complete file at the chosen name. Layout positions with the width cache match those without it.